The way MIDI input port names are made stable across replugging is buried as a private helper in the MIDI input code, so nothing can check it directly. ALSA names end in client and port numbers that change when a keyboard is plugged in again, and stripping them must not touch numbers inside the name or change JACK names at all. This rule should be testable without opening real MIDI ports.

Today `MidiInput::lookAtSources` runs each name from RtMidi's lister through a file-local `stableName`. For ALSA, that helper removes a trailing " \d+:\d+" with a `QRegularExpression`. JACK names are kept whole. Because the helper sits in an anonymous namespace and takes a `std::string`, a unit test can only reach it by listing real ports. I am moving it onto `MidiSource` as a static that takes a `QString`. `MidiSource` already describes a source by system and name, and the test suite already builds `MidiEventReader` without a MIDI backend, so a test there can call the function directly. The call site converts with `QString::fromStdString` before the call, and the regex include goes with the helper into `MidiSource`'s implementation. `label()` moves out of the header there too, probably because that file now holds the function bodies.

The test should pin down several cases. A plain ALSA name loses its " 24:0" suffix. Other numbers, such as "14:0", go the same way. Something like "USB 2:0 Keys:Port 1 128:3" keeps its inner "2:0" because the pattern is anchored at the end. A JACK name ending in "24:0" stays exactly as it is.